When a folder is deleted from outside the program and I then double-click it in a pane, I get one error box, which is fine. But right after that the pane misbehaves: opening an existing folder or pressing the parent button no longer works as it should. A failed open must leave the pane fully usable, with the path unchanged and nothing more than that single error.

Opening a folder from the list goes through DadShellList1DblClick. When the target has vanished, the navigation fails with an exception. That exception probably unwinds out of the handler up to the event boundary, where the ui::guarded wrapper reports it as one box. The path does stay at C:\dir\, but the pane is left in a bad state. My guess is that the open path sets some transient state before navigating, such as an "opening in progress" marker, a held lock or a suspended refresh, and only clears it at the normal end. An exception skips that reset, so later opens and the parent button run into the stale state. I still need to find exactly which piece of state it is.

I would rather restore that state on every exit path with a scope-bound guard than add try/catch blocks at each call site. Both the double-click and ParentButton go through the same navigation, so fixing it once in the shared part covers both. Error reporting stays where it is, so the failure still produces exactly one box, not one from the handler and another from the boundary. The test should remove a folder behind the pane's back and open it through ui::guarded, the way Qt delivers the double-click. It should then check for one box and an unchanged path. After that it opens "sub", checks the new path, clicks ParentButton, checks it is back at C:\dir\, and confirms there is still only the one box.